The test that checks whether typing reaches the page after every dialog is confirmed or cancelled leaves out two dialogs: the table properties dialog and the password prompt shown when opening a protected file. Focus could fail to come back after either one, and nothing would catch it. Both should be covered.

The table-driven test in TypingReachesThePageAfterEveryDialogConfirmedOrCancelled lists each modal with a label, its kind, an expected title, a setup step, the action that opens it, and optional control edits. It covers table cell split and table borders but not table properties, which the "BlockAttr" member probably opens inside a table with the title "表格属性". Adding that entry is simple, since it reuses the existing table setup like its neighbours.

The open-time password prompt needs more setup. The test first has to produce a locked document: queue an OK answer for the protection dialog via Answer with the existing protect helper, call SetFilePassword, then save to locked.qln. Then FileOpen on that path brings up the "文件口令" dialog, and kIdcPassword gets set to "abc" so confirming succeeds. I still need to check that protect sets the same password, or the open fails and a different box appears. The test should pin down that after both confirm and cancel, keystrokes land in the document rather than being lost to a stale owner window.